The tile pipeline in the rasteriser's SIMD shading kernels is fixed at two stages. Texel fetches happen either in the first stage, for fewer than sixteen lanes, or in the second, for sixteen. With eight lanes, neither place hides the texel wait well: fetching early carries the texels for a whole stage, and fetching late leaves the wait exposed. The pipeline should be able to run a tile through more stages, and each lane set should be able to pick where its texels are fetched. Output must stay pixel-identical.

Today ShadeTiles keeps two Tile records in a two-entry array indexed by begun % 2. When BeginTile succeeds for a new tile, the code calls FinishTile on the tile begun just before it. After the row walk, one more FinishTile drains the last tile. The texel fetch is placed by kFetchInFirstStage, which is true when kLanes < 16. BeginTile fetches into m_aTexel in that case, and FinishTile fetches into a local array otherwise. So a tile only ever overlaps the one tile behind it, and the fetch can only sit at one of the two ends.

With eight lanes, I want the fetch in a stage of its own between the first and the last. That way a tile's texel loads get a full tile of other work before they are used, and the texels are not carried across two stages of division and attribute work. That calls for a pipeline depth that depends on the lane set. I will use kStages, set to 3 for eight lanes and 2 otherwise, and kFetchStage, set to 1 for eight lanes, 0 for four, and the last stage for sixteen. Four and sixteen lanes then keep exactly their current behaviour.

I could have kept the hard-coded modulo and added a third slot by hand, but the indexing is cleaner as a ring. The ring size is kSlots, which is bit_ceil(kStages), so the modulo becomes a mask (hence including <bit>). Tile::Slot does the unsigned modulo. A power-of-two ring of four for three stages wastes one Tile, which is acceptable. The later stages go into one helper, Advance, called after each successful begin with next = begun. It fetches the tile next − 1 − kFetchStage when the fetch stage sits strictly in the middle, and finishes the tile next − kStages. At the end, I drain by calling Advance for next from begun + 1 up to begun + kStages − 1. The fetch step must still run during the drain for tiles that have not had their fetch yet. Both steps are guarded by index ≥ 0 and index < begun, so short triangles with fewer tiles than stages touch no uninitialised slot.

I need to check the ordering carefully. At next = begun, the middle fetch targets begun − 2 and the finish targets begun − 3. During the drain with three stages, next = begun + 1 fetches begun − 1 and finishes begun − 2, and next = begun + 2 fetches begun and finishes begun − 1. That last fetch index equals begun, which the guard rejects, and correctly so, because every tile has been fetched by then. Every tile is fetched exactly once before it is finished. With two stages, the drain runs once with next = begun + 1 and finishes begun − 1, which matches the old single trailing FinishTile.

FinishTile now fetches locally only when kFetchStage is the last stage, and reads m_aTexel otherwise. BeginTile fetches only when kFetchStage is 0. PassesZ gets always_inline, because it sits inside the now-larger inlined Advance and FinishTile. The comments on Tile and the stage functions need rewording for N stages.

Tests should pin down identical pixel output and identical written-pixel counts for each lane width against the previous behaviour. They should cover textured triangles with one, two, three and many tiles, so that drains where begun is below kStages are exercised, and both bilinear and point sampling. They should also confirm that untextured kernels never touch the fetch path.